Callers that need to know whether a programmer step starts by erasing the chip have no way to ask. They would have to guess from the step's name or compare strings themselves. An erase takes the program and, unless EESAVE is programmed, the settings with it. So it should be possible to ask whether a step erases. The table of option rows should also stay the same size as the list of steps.

The option rows are a constexpr std::array of OptionRow whose size is hard-coded as 13, next to an OptionText enum that ends at FuseDialogWrite. If a step is added, the literal can silently drift from the enum. So I'll size the array from a kOptionTextCount derived from the last enumerator in the header. An excess of initializers then becomes a compile-time matter and not a memory of "13".

For the erase question, the option text itself already carries the fact: a "-e" switch. I'll split the text on spaces with SkipEmptyParts, because the rows keep double blanks, and look for an exact "-e" token. An exact token won't match other switches that merely start with "-e". I'll use the non-enhanced variant only, since the two variants differ in "-!" alone. That needs QStringList included. A test should check each step: which ones report an erase, and that both variants agree. The update path's erase handling in DeviceSession probably wants to use this later, and that still needs a look.